Several skinned-form behaviours are wrong. The alpha fade-in runs its whole ramp inside the first timer message, so the user never sees a fade. Maximizing a rolled-up window should roll it down first and give it a real height, and restoring should bring back the old bounds. When the form loses activation, a caption button can stay hot, which blocks edge sizing and stale-clicks later. On an inactive form, a single object repainted alone (as a morph step does) loses the inactive effect and no longer matches the full frame. Fix these and keep the tests in line with the form's read-only state.

Today the WM_SHOWWINDOW handler starts timer 1, and the first WM_TIMER walks the alpha from 0 up to the target in steps of 5 before stopping the timer. The current test accepts exactly that: it sends one timer message and expects the timer to be gone. The fade exists on paper but paints nothing between frames, because the message loop never runs between steps. I want one step per timer message, with a larger step so the ramp stays short. With the step at 17 the blended target of 200 is reached by clamping the last step. Without blending, 17 divides 255 evenly, and the layered style then reports a final fully opaque 255. The test should drive the timer in a loop with a safety cap and check that each message adds one alpha, or two on the last one. It should also check that the message count equals the number of steps after the initial 0, and that the trailing 255 appears only in the animation-without-blend case.

For the maximize button on a rolled-up form, the button has to roll the window down before maximizing. Otherwise the form is marked maximized while still at roughly its minimum track height. A test rolls up, clicks the max button through hover, press and release, and expects Maximized and not RolledUp, with a height above MinTrackHeight(). It then checks that rolling up and down still works, and that a second click restores the original bounds exactly. That last point matters because the roll-up keeps its own saved height, and the two saved states must not overwrite each other. The other-file work that holds code-set sizes to the minimum tracking size is related, and I still need to check that it stays clear of the roll-up path.

Deactivation currently leaves hotObject_, and possibly capturedObject_, set. A stale hot button keeps answering hit tests, so the left edge stops reporting HTLEFT. Clearing it in one place (stopping the hover timer and resetting hot, previous-hot and captured) covers both WM_ACTIVATE with WA_INACTIVE and WM_NCACTIVATE with 0. The test should also confirm that reactivating and clicking the max button still works, so clearing on deactivate does not leave the form unable to track a button.

The inactive-effect bug comes from the effect being applied only when the whole frame renders. RedrawObject paints the button's own picture and skips the effect, so a morph step on an inactive form flashes the active look. Moving the effect helper where both paths can reach it is cleaner than duplicating the switch. The test renders the whole frame with AutoRenderingInactiveImage and ieInvert, captures the close button's pixels, redraws that object alone, and compares the two sets pixel for pixel.

The state fields are becoming private with read-only accessors, so the tests change from HotObject to HotObject() and from CapturedObject to CapturedObject(). Layout is now computed lazily behind InvalidateGeometry, so the places that forced a relayout with UpdateFrame(true) ask for Geometry() instead. Setters such as SetBorderIcons and SetShowIcon have to invalidate the geometry so that these reads see fresh rects.

Edge cases to watch are the timer cap in the fade loop, so a regression fails the test instead of hanging it. Others are a form that is both maximized and rolled up, a hover that starts on a disabled or hidden button (which must still never become hot), and redraws during skin changes, where the minimum-size clamp must not fire.